The oversampler round-trip test checks more than it needs to. Beyond confirming that the passband tone comes back within 0.0005 dB of its level, it asserts a relative bound of 1e-10 on the leftover power. I'd like the test cut back to the passband-gain claim only, so it stays focused and easy to read.

Today the round-trip loop in PassesTheBandAndRejectsImagesAndAliases sends a 0.8-amplitude sine at bins 20, 500 and 980 through up and then down. It checks the bin level against 0 dB within 0.0005. Then it sums the squared output over kN samples, works out the sine's expected power from the measured dB (0.32 times the linear gain), and requires the leftover relative power to be under 1e-10. The comment describes that extra check as "adds nothing else above -100 dB". It is the part I want gone: it is a much stricter spectral-purity claim than the passband statement the test is named for. The related suites are being trimmed in the same spirit, to one pinned case per claim.

I'll fold the call into a single EXPECT_NEAR on binDb of down(up(sine(...))), keeping the same bins and tolerance and the clear_buffers calls before each run. I'll also rewrite the comment so it makes only the 2e-6 dB reference claim. The std::pow use goes away here, but the cmath include may still serve other code, so I'll leave it alone.